FaultFileSystem keeps counting calls from the moment it is created, so a test cannot run its setup first and then have failures counted only from a later point. Tests need a way to restart the per-operation call counts partway through, as if no calls had yet been made.

FaultFileSystem counts each call of an operation on a file whose name ends in suffix_ in calls_, through Fail(op, name), and decides from those counts which call fails. Nothing ever clears the counts. A test that writes fixture files through the same wrapper therefore shifts the numbering, and the "nth call fails" setting lands on a setup write rather than the call under test. The only way around this today is a second wrapper, or working out how many calls the setup made.

I am adding ResetCounts(), which zeroes every entry of calls_ with std::fill over std::begin and std::end. That form works whether calls_ is a plain array or a std::array, and it needs <algorithm> and <iterator>. It leaves the configured failure targets and suffix_ alone, so a test can set them up, run the setup, reset, and then act. I should check that no other state also needs clearing, such as a "has already failed" flag. A test should pin down that a call made after the reset is counted as the first call again, and that the configured failure point still takes effect.